After a parameter is saved, the tool reads it back and compares the value. When the BMC acknowledges the save but never answers the read-back, the outcome is not pinned down. A missing answer proves nothing either way, so the row should still show "Done", not turn red, and raise no error notice. Its tooltip should say the read-back got no answer. The request history and the change journal should also record this case distinctly, so users and logs can tell it apart from a confirmed value or a mismatch. This must hold for rows inside a selector block and for single-parameter rows.

Today a save gets its acknowledgement, and the tool then sends a read-back and compares the answer with the value the row shows. The existing answer-outcome test covers a read-back that answers and matches. Nothing covers a read-back that stays silent until the deadline. I still need to check the tracker and engine code to see what happens then. Probably the silent read-back is treated like any unanswered request and ends as a timeout or error. That would paint the row red or raise the error notice even though the BMC accepted the save.

What I want is this. The write keeps its Done outcome, and the label text stays "Done". The tooltip reads "Read back: No answer". The text colour is not red, and the error notice is not raised. Request observers should see two endings: the save as Done, and the read-back with its own outcome meaning "read back, no answer", not a generic failure. The journal entry for the control should keep outcome Done and carry a flag saying the read-back was not answered. Recording the result on the journal entry is better than rewriting the entry's outcome, because the journal describes the write, and the write did succeed. A separate request outcome still lets observers tell the case apart.

Two paths need covering. The rated-capacity row sits in a selector block and is acknowledged with "00AAFFFF". The BIC-count row is a single-parameter row and is acknowledged with "AAFFFFFF". Both go through the same loop. After the acknowledgement, exactly two frames should have gone out: the save and its read-back. I clear the error notice before letting the deadline pass, so that only the silent read-back can raise it.

For the test I need an observer that collects request endings, so I can assert both outcomes in order. The other module tests want the same thing for sent requests, so a shared test helper makes sense. The observer must be removed at the end, and its list cleared between cases. The production side has to change too. The tracker needs the new outcome, the journal entry needs the answered flag, and the label needs its tooltip. I still need to look at where the read-back deadline is handled now.